On the desktop build the sticker camera has nowhere to save or read photos from, and it has no way to feed in frames. Users want settings that choose the pictures folder and a frame source for the camera. With no usable source, the camera screen should still work, offering import only.

Right now ZepaProgram::prepare installs the navigation bar image, sets the offline alert presenter and hides the status bar, and it does nothing else. Nothing tells the media layer where pictures live or what the camera should capture. I'll put the media setup in its own method and call it at the end of prepare, so prepare stays short. The method reads two AppSettings keys, "PicturesFolder" and "CameraFrameSource". If the folder string is non-empty it goes to PhotoAlbum::setPicturesFolder. If the frame source string is non-empty it goes to AVCaptureDevice::useFileCamera.

A missing or empty frame source just returns, and no camera is configured. A source that useFileCamera refuses should not abort startup. I'll log the error message to std::cerr and carry on without a camera, and the camera screen then falls back to import. That means std::cerr has to be available here, which probably needs an iostream include that this file may not have yet. The camera controller now lives under creation/, so the callers' include paths need updating. Tests should check three things: an empty key leaves the defaults alone, a valid folder is passed through, and a rejected frame source logs the error and still lets the program launch.